The inspector dialog and the exam dialog each add the four question groups to their menu by hand, with hard-coded Chinese captions in a fixed order. The two copies can drift apart from each other and from the question kinds' own names and display order. Both menus should come from one shared definition.

Right now the inspector constructor calls QNMenu->AddItem four times, for qkChoice, qkFillIn, qkTyping and qkOperate. Each call uses GroupGUID, a literal caption such as "选择题", -1 for both image indices, and false for the open flag. The exam dialog does the same, except that it opens the choice group. So the captions and the order are written out twice. They probably also exist wherever the kinds are named elsewhere, since there is a kDisplayOrder and a KindCaption alongside GroupGUID. I'll add AddQuestionGroups(TVXMenu&, bool openFirst) next to TVXMenu. It walks kDisplayOrder and captions each group with KindCaption. Only the first kind in that order is opened, and only when openFirst is set. The inspector passes false and the exam dialog passes true.

The menu file now needs the Subject header. While I'm there I'll fold the duplicate group and item search in Caption and ImageIndex into one Find helper. One thing to check: this only keeps the old behaviour if kDisplayOrder starts with qkChoice and KindCaption gives the same four strings. A test should check both menus' group captions and order, and that only the exam menu's first group starts open.